The C# lexer can only read from a stream it owns. A caller that already holds a character stream has to give up ownership to parse it, and the parser has the same limitation. We want the lexer, and through it the parser, to also accept a stream the caller keeps, which must stay alive for as long as the lexer does. Separately, the lexer decides whether a character starts an operator from a hand-kept list. That list can drift from the operator table. The single-character operator set should come from one source.

Today CsLexer holds its input as a std::unique_ptr<CharInputStream> and the only constructor takes ownership. The constructor body calls Start() on the stream and then skips a UTF-8 byte order mark. A caller that holds a stream by reference cannot hand it over, so I will add a second constructor taking CharInputStream&. The member split is an owning ownedStream_, null when the stream is borrowed, plus a raw stream_ pointer that every read goes through. The start-up work moves into a private start() that both constructors call, so BOM handling stays in one place. ownedStream_ is declared before stream_, so in the owning constructor stream_ can be initialised from ownedStream_.get(). CsParser gets a matching constructor that builds its lexer from the reference. The borrowed stream has to outlive the lexer, and the header comment should say so.

The operator side has two copies of the same knowledge. isOperatorChar is a switch over punctuation characters. Separately, readOperator falls back to a linear scan of kCsOperators for the one-character entry when no multi-character form matched. If someone adds a one-character operator to the table and forgets the switch, the lexer never routes that character to readOperator. I will build a constexpr 256-entry array from kCsOperators that maps each single-character operator to its id and every other byte to 0. One table then answers both questions: "is this an operator start" (non-zero) and "which kind" (the value). It also replaces the loop with an index lookup. Indexing goes through unsigned char so bytes above 127 do not index negatively.

Edge cases: a zero id would read as "not an operator". This relies on no operator having id 0, which I should check in the token enum. Characters that the old switch accepted but the table lacks, or the reverse, would now lex differently. So the set should be compared against the old case labels. In nextToken, c is an int, and the cast to unsigned char matches the old char cast for ordinary bytes. Building the lambda constexpr needs kCsOperators and its text to be usable at compile time, which probably holds since the table is already iterated at runtime.

Tests should lex each old operator character and compare kinds with the previous results. A lexer over a borrowed stream should produce the same tokens, including BOM skipping. The stream should still be usable once the lexer is gone.